The test sources are laid out inconsistently. Braces, line wrapping and where a binary operator falls at a line break differ from file to file, and some lines run well past the usual width. The test code should follow one consistent format so that reviews show real changes, not layout noise.

In this file, the call to run_program in run_program_in breaks straight after "result.status =" and carries all the arguments on the next line. The expected error text in MessagesAreTextLines puts the "+" at the start of its continuation line, before system_message(ENOENT). The other test files mix styles the same way. Some put the opening brace on the same line as the function, some pack one-line bodies, some list arrays several entries to a line, and some lines are long. So the need is a single formatter style applied across the tests. Hand-picked edits would drift again.

Here the call should open its parenthesis after run_program and wrap the arguments. The "+" should end the first line of the string concatenation. This is layout only. The strings, the arguments and the expected status of 1 must not change. The ä in "Fehlt-ä.net" must stay byte-for-byte the same. The existing tests should pass unchanged.